Two things in the update dialog mislead users. After a verified download, the message tells them to "run" the saved file, but a Debian package is installed rather than run, so they are left guessing what to do; they should get a command they can paste into a terminal, quoted correctly for the saved name, or be told to open the file with the software installer. Also, when the configured update address returns something far larger than a version document, such as a web page or an endless stream, the check fails with the generic message. Instead it should name the address and point to the UpdateUrl setting.

Today the dialog tests only check that the saved-download message contains the saved path and the phrase about not installing automatically. The message text itself ends by telling the user to run the file. The version-document check uses one generic failure message for every bad response. That includes the "/endless" route, which the server never finishes and which the client cuts off, as the existing disconnect count shows. A user whose UpdateUrl points at an ordinary web page gets the same text as one whose document has no SHA-256, and learns nothing about the real cause.

For the saved message, the wording depends on the file type. A path ending in ".deb" in any letter case should get "sudo apt install" followed by the path as a shell word, plus the installer alternative. Anything else should say to install the file, not run it. The quoting matters because a second download beside an earlier one is saved as "quintar_5.21_amd64(1).deb", and the parentheses break a bare shell command. I prefer quoting only when the path needs it over always quoting, so the common case reads cleanly. Single quotes with the usual '\'' escape cover an apostrophe in a path. The unit tests on the message builder cover those cases. In this dialog test I want one end-to-end run that downloads the same package twice and checks both the path and the full message. To make the first command predictable I assert up front that the temporary folder has only characters the shell takes bare, which is why the file needs QRegularExpression.

I also tighten the existing download test from substring checks to the exact message, and I pin the saved path to "dl/pkg" under the temporary folder. A wording change like "运行" to "安装" would otherwise slip through unnoticed.

For the size limit, the point is that oversized content is neither read nor reported as a network fault. The message should state the limit, give the URL, and send the user to settings/UpdateUrl. In the test I build the expected text with a small helper, and I update the "/endless" case in the table to expect it. The unbounded stream is by definition over the limit, and the check that the connection was cut off still holds.

The boundary needs precise cases. I assert that the limit is 65536, so a change to the constant shows up here. Then I pad a real version document to exactly the limit and to one byte over it. The padding probably lands on a comment line that the parser ignores. A document of exactly the limit must still be offered with its normal text, and one byte over must be refused. Checking only Content-Length would not be enough, so I add an over-limit route that sends no length and has to be caught by counting what arrives. I also add a 300000-byte HTML page as the realistic misconfiguration.

For each refused case the test checks the exact message, the progress text "检测更新失败", a disabled download button (1), and an enabled check-again button (1007). For the at-limit case it checks the reverse, along with the offer text.